Texts and the shortcut that takes an mtext's runs without walking them each work out a text's font height on their own: the range limit, the scale factor and the rounding. The shortcut's "too small for a font" test rounds its own way and can disagree with the height the text is actually drawn at. Both places should follow one rule.

Today DrawText drops a text whose fabs(h * 1.6 * sy) exceeds 2147483647.0, counting it in Bounds.OutOfRange. Otherwise it draws at max(FontSize(h * 1.6 * sy), 1). TakeRunsUnwalked in the insert code repeats the range test on runs.MaxHeight. For runs.MinHeight it uses its own std::nearbyint(... ) >= 2 test instead of FontSize. So whether the runs may skip the walk can depend on rounding that differs from what drawing would produce. Keeping two copies of the formula also invites further drift.

I'll pull the rule into one function, TextFontHeight(h, sy), declared beside DrawText. It returns 0 when the height is out of range and otherwise the font height, at least 1. A value of 0 doubles as the out-of-range signal, which is sound because every in-range result is at least 1. DrawText keeps counting OutOfRange on 0. TakeRunsUnwalked refuses when the max height gives 0 or the min height gives below 2. The helper takes fabs of h first, so I should probably check how FontSize treats a negative sy. Tests should pin the range boundary and the agreement at heights near the 2 threshold.